Brushing over faces is slow on big meshes: building the brush grid for faces first places every face on screen, which costs well beyond one projection pass over the vertices. I want the grid to be able to file faces under vertices that own them, reusing vertex places the view already computes, while still selecting exactly what the plain circle test selects. That has to hold from any camera: very close, zoomed in, cropped, orthographic, with shuffled or badly stretched faces, and on huge dense meshes. It also needs tests that hold this path to that result.

Right now `BrushGrid::build` takes the mesh, the target, the projector, an optional visible-depth image and an optional `SeenMemo`. For faces it places each face on screen and sorts it into a cell. The existing test `StepsSelectWhatThePlainCircleSelects` runs four ways (no depth test, depth from the image, a whole-view memo, a partly-filled memo). It checks query results against `componentsInCircle` and bounds memory at 4 bytes per component plus 4 per cell offset. The benchmark measures what placing faces alone costs against projecting vertices, and that cost is paid again on every paint start.

Instead, I file each face under an owning vertex whose place the projection pass already has. Then I bucket contiguous runs of faces by that owner rather than each face by its own place. For this to give correct queries, the grid needs a bound on how far any face's points can land from its owner's place. That bound is the projector's new `reachOf` / `reachWithin`: from a vertex at depth d, a step of world length L moves the place by at most sqrt(scale² + x² + y²)·L' / (d − L'), where L' is L times the placement's stretch. It is infinite when the step may reach the eye plane. The grid keeps a reach and widens queries by it. I prefer this to caching face places per view, which costs memory per face and goes stale with every camera move. The owners themselves depend only on the mesh, so they are cached per mesh state next to the chunk boxes.

The reach bound needs its own test, since everything rests on it. Across each projector kind, plus a placement with a stretch and a shear, I project random points. If the reach is infinite, `reachWithin` must refuse even a huge limit. Otherwise it must accept the reach (with a hair of slack) and refuse 0.999 of it. Under SSE2 the four-lane version must agree with the scalar one. Thirty sampled points, at the length and inside it, must all land within the reach. Requiring over 20 unbounded cases keeps the near-eye branch exercised.

In the existing grid test I add ways 4 to 7. They repeat the four depth ways with owners, only for faces. I assert `grid.owned()` matches whether owners were given. The memory bound becomes 6 bytes per face when owned, since a run may cost that much, while cell offsets stay at 4 bytes each.

The new test is where the edge cases live. On a wavy sheet I use three meshes. One is plain. One has faces shuffled, so neighbouring owners sit too far apart to encode compactly. One has two vertices spiked so a few faces stretch far past the rest, plus a hidden face. Five cameras cover oblique, close enough that part of the sheet is behind the eye, zoomed to a 4° field, cropped so the sheet crosses every border, and a framed top orthographic view. Each combination runs with and without visibility, which should make 30 owned grids. Brushes are also pinned to the view's borders, because the reach matters most there, and some brushes have zero radius. A count of non-empty hits guards against the test passing vacuously.

Last, a dense sheet under a 179.5° field puts tens of thousands of faces on a pixel. A run can then be longer than its length field holds, so it must split without dropping a face. I use an odd 161×121 view so the centre falls inside a cell. I check that every face comes back and that the result equals the plain circle's.